When a folder tree is encrypted on several threads, the files of one folder are still encrypted one after the other. Only different folders run in parallel, so a tree that is one large folder gets almost no speed-up. With plain output names each source file has its own .vbn name, so these files could run together. Camouflaged names must still come out exactly as a single-threaded run gives them.

Today the walk hands every file to COrderedRuns::Add with the same folderId for all files of one folder. COrderedRuns then runs those files one after the other, in the walk's order. That order is needed when output names are chosen against each other, as camouflaged names are: two sources can map to the same name, and the first one met takes it. With plain names one source name gives one .vbn name and no other, so the per-folder ordering costs speed and buys nothing. The header comment on Add already accepts "any number that is the same for the files of one folder and differs between folders". I can widen that to let a file whose output name depends on no other file take a number of its own. Then the walk only has to give each such file a fresh number, drawn from the same m_nFolders counter it uses for folders. COrderedRuns needs no new scheduling for this.

I'll add an opt-in on the walk object. EncryptFolderTree turns it on only when options.m_bCamouflage is false. Decryption keeps the per-folder ordering because stored names may collide. I'll update the comments of both tree functions to say this. Notices and progress still arrive in the walk's order on the calling thread. A test should encrypt two large files that camouflage to the same name on 1 and on 4 threads, and check that the same source lands under each name.